When the standings screen is closed with its exit button while rows are still being read in, the reading should stop at once, and none of its rows should show up on the screen afterwards. Today only closing after the rows have fully arrived is covered, so closing early is unverified and may leave stray work running.

The exit test opens the standings for the Coppa estate. It waits until `isFilling()` turns false and at least one row exists, then clicks `btnEsci` and records whether the screen is hidden and how many rows it holds. That only covers closing a finished screen. The case left untested is pressing exit while the reading is still under way. There, a reading that keeps going after the close could still fill rows into a hidden screen. The screen side must make exit stop the fill synchronously. The model's member order may also matter, probably because it decides when `m_source` is released relative to `m_font` and `m_itemSize`; that still needs a look.

I'd rather extend the existing test than write a separate one. A `waitForRows` data column runs the same body twice: once after the rows arrived, and once clicking exit straight after `show()`. In both rows the test should check that `isFilling()` is already false right after the click. Then a short `qWait` gives any late deliveries time to arrive, and only after that are visibility and the row count sampled.